Code that works with decoded images has no single way to read a sample as an 8-bit value. Each caller must handle 8-bit and 16-bit samples itself, which is easy to get wrong. I want one shared accessor that reads either depth as 8 bits.

Today `Image` stores its samples as raw bytes in `pixels`, with `bytes_per_sample` telling 8-bit and 16-bit data apart. It offers only `row_bytes()` and `size_bytes()`. Any caller that wants an 8-bit value has to branch on the depth and decode two bytes itself. The demo and the convert path now produce more outputs, such as PNG copies and batches, and those callers probably need such values. I am adding one inline accessor, `sample8(i)`, where `i` counts samples across all channels. For one byte per sample it returns `pixels[i]`. For two it reads the pair at `2 * i` and returns the high byte.

I copy the two bytes with `std::memcpy` into a `uint16_t` rather than casting a pointer. That avoids alignment and aliasing trouble, and it needs `<cstring>`. The memcpy reads in host byte order, so I still need to confirm that the readers store 16-bit samples in native order. I chose truncation to the high byte over a rounded rescale because it is cheap and predictable. There is no bounds check; callers must pass a valid index. A test should check both paths: 8-bit data comes back unchanged, and a 16-bit sample such as 0xABCD at a nonzero index gives 0xAB from the right offset.